Two test suites for the node tree each carry their own copy of the code that fakes a mouse drag of a node: select it, build the drag data, then send enter, move and drop events to the tree's viewport. The file-drop tests also build a "new folder" dialog answer field by field. The copies can drift apart, and any fix to how a drag is simulated must be made twice. The tests should share one drag simulation and one way to script a new-node dialog answer, and every existing test should keep its current expectations.

In the file-drop suite, the DropTree fixture has its own dragNode(from, to, before). It expands the tree and takes the visual rect of the target item. It picks a point 6 pixels left of the rect when dropping before the item, or 4 pixels inside it when dropping into it, and then replays the whole event sequence by hand. The drag suite's DragTree::drag(from, pos, drop) does the same sequence with a fixed point. It also reports whether the move event was accepted and can stop before the drop. The two are the same code apart from how they choose the point, what they return and whether the drop can be skipped.

I am moving the event sequence into the shared WindowFixture as one helper, dragNode(from, pos, drop), that returns whether the move was accepted. That matches DragTree's richer variant, so DragTree::drag can simply forward to it. I am not turning the file-drop version into the shared one because it mixes two jobs: finding a point from an item's rect and replaying events. The point logic belongs to the file-drop tests. The event replay is generic.

A naming catch comes with this. If DropTree kept a member called dragNode with an (int, int, bool) signature, it would hide the base class's dragNode(int, QPoint, bool), and its own body could not call the shared one without qualification. So I am renaming the local helper to dragTo. It keeps the expandAll, the visual rect and the offset arithmetic exactly as they are, and hands the computed point to the shared dragNode. The three drag cases in EveryTreeCommandWorksAfterAnImport change to call dragTo with the same arguments. Their expected tree texts stay untouched, which is the point: the behaviour must not move.

The same goes for the "add" case. It fills a NodeDialogResult with ok set, name "New" and KindFolder before enqueueing it on ui.nodeDialogAnswers. I am replacing that with a shared newNode(name, kind) that probably returns the same filled-in answer. Other tests probably script the dialog the same way, so this should live with the fixture too. I need to check that newNode sets ok, since the dialog answer is ignored without it.

No new test is needed. The existing drag move, drag reorder and reorder-then-import cases, plus the DragTree tests that check acceptance without dropping, pin down the shared helper. If any of them changes result, the refactor has altered the simulated events. The things to watch are the item made current before the drag data is built, the MoveAction and LeftButton on each event, and the QPointF conversion for the drop event.